The reference output in our tests writes geodetic B and L with a plain eight-decimal printf. The converter now writes these angles packed with nine decimals, about 0.00001 of a second. The tests' expected lines should match that format, so comparisons check real precision instead of failing on formatting.

Today ConvertedLine builds its expected line by running ConvertPoint with kSource, kTarget and kSourceMeridian. It then prints a and b with "%.8lf" and the height with "%.3lf", inside a CLocaleScope. The comment ties this to eight decimals, which is 0.0001 of a second. The geodetic output now carries nine decimals in a packed form, so a plain fixed-point printf no longer gives the same text. I route both angles through a shared PackedReference helper. It returns a std::string, which I format with "%s". This keeps one definition of the packed form across the fast-path, dialog and plain reference tests, rather than each test copying its own rule.

The height stays "%.3lf". The name prefix handling is unchanged. The locale scope still covers the snprintf call. A test should pin down the exact text for names present and absent, at nine decimals.